The extraction dialog reaches back into the application object for many things. It looks the app up through a global to set the exit code, to find the error reporter and to mark that extraction has started. It also pulls in the app's package-folder, reboot-check, setup-parameter and exit-code helpers so it can launch setup itself. As a result the dialog cannot be built or tested without the whole application. The dialog should depend only on a narrow owner that the application provides, and a bare dialog in a test should still work.

Right now COvraSFXDlg includes app/OvraSFXApp.h and a set of app headers. It calls GetOvraSFXApp() to write m_nExitCode and to borrow ErrorReporter(), falling back to a static boxes-only reporter when there is no app. It launches setup itself through LaunchSetup and SettleExitCode. The app header in turn includes dialog/PayloadExtractor.h and exposes MarkExtractionStarted and the exit-code constants, so the two sides depend on each other. CStubPayloadHost also takes a CErrorReporter straight from the app layer.

I want to invert this with a small interface, IExtractionOwner, which COvraSFXApp implements. It has five calls. BeginExtraction marks the cleanup plan and returns the package folder. ReportError forwards to m_errorReporter. LaunchSetup hands the work to a CSetupLauncher and keeps the exit code if one comes back. SetExitCode sets the code, and OnDialogDestroyed clears m_pExtractDlg. The app sets dialog->m_pOwner = this in CreateExtractionDialog. The dialog keeps only what belongs to it: kExitExtractionFailed and kExitCancelled move onto the dialog. kExitSetupNotStarted probably goes with the launcher, which I still need to check. The ErrorReporter() accessor goes away. I considered passing the dialog a bag of callbacks instead. An owner interface is simpler and matches the fact that the app outlives the dialog and its worker.

There are edge cases. When m_pOwner is null, as in a test, errors must still show as a message box, so I add ReportWithoutOwner, and CStubPayloadHost falls back the same way. The worker copies the owner pointer into CExtractionJob and never touches the dialog. The PayloadExtractor include becomes payload/PayloadExtraction.h. Tests should pin down three things: a bare dialog reports errors without crashing, a failed or cancelled run sets 102 or 1602 through the owner, and BeginExtraction is called before files are written.